The test feed site can only answer a feed at once or stall it part way through. It has no way to act as a site that is slow to give a feed. Without that, no test can check that a clip named on the command line keeps its place in the centre when the opening channel's list arrives only after the clip has started. The site should be able to hold back a whole feed answer and send it when a test says so.

Today FeedSite offers two behaviours. serve answers a path with a body straight away. stall sends the headers and the start of a feed, then holds the transfer open until release() is called or the site goes away. release() only ends the held transfers, so their clients see a cut-off body. I need a third mode: the full body, but only after release(). I'll mark each Reply with a late flag and register it through serve_late, which uses the RSS content type like a feed would. In answer, after looking up the reply, a late reply waits on m_changed until m_released is set, then falls through to the normal set_content path. I'm not adding a separate release call. Reusing the released state that stall already waits on keeps one switch in the test. The catch is that release() now means both "cut the stalled transfers" and "send the late ones", so its comment has to say that.

I should take the lock only for the wait itself, not while building the response. The wait is a predicate wait, so a late request that comes in after release() does not block. Whether m_released is ever reset is something to check in the rest of the class. The new end-to-end test uses this on every standard channel. It waits until the named clip plays in the centre and until the opening channel has been requested. Then it releases, and expects the list to arrive without covering the picture, and the rows to show only once the clip ends.